The suite host's main source does not follow the formatting the rest of the project uses. Its includes are out of order and several short `if` statements put their body on the same line. Please bring the file in line with the project style, with no change in behaviour, so that a formatter check or review diff stays clean.

Other sources, such as the new rqc-call tool, sort `<CLI/CLI.hpp>` alphabetically ahead of the standard headers in the angle-bracket block, and always put an `if` body on its own line. In this file, `CLI/CLI.hpp` sits after the Qt headers, which breaks the alphabetical run. Three guards are one-liners: the dialog call in `fail`, the early `return` when interactive, and the `cerr` message when the screenshot cannot be saved. The project probably runs a formatter configuration, and this file was written before it or skipped it. I am only reformatting, so every statement and condition stays as it is.

The include move is safe only if no Qt header depends on `CLI` being included after it. These are independent libraries, so order should not matter, but the build needs a look to confirm it. No test of behaviour applies here. What should pin this down is the formatter check passing and the program building and running the same way, including exit codes and the screenshot path.